A couple of statements in the PVS export and level-check code run past the project's line-length limit, so the formatter flags them and they read awkwardly. They should be rewrapped to fit the column limit without changing what the code does.

In BuildPsxRecords, `entry` is taken from PvsAddRun on the sight run when `sight` is set. Otherwise it comes from PvsAddPolygon on the floor, with either PvsGatherSetIndexed or PvsGatherSet depending on ExportIndexesActive(). The whole ternary sits in one declaration that runs too wide. The Examination loop has the same problem in two places: the `n` declaration, and the `failedFloor` test that checks PvsListHasRoom and PvsRunFits. This is purely a layout fix. I break after the `=` and after the `&&`, which is the style the formatter would produce. I don't split the ternaries into if/else blocks, because that would restructure logic that is already correct.

Nothing about behaviour changes. Operator grouping has to stay exactly the same: the parenthesised `||` stays inside the `&&`, and the conditional expression keeps both arms. No test is needed beyond a clean build and the existing export and check tests still passing. It is probably worth running the formatter over the rest of the project to catch any other overlong lines.